PageView's addPage and insertPage accept a layout that cannot actually become a page: the page view itself, a layout above the view, or a layout that another node already holds. The node tree refuses to adopt it, but the page view still lists it as a page and then lays out a node it does not hold. Such a layout should be turned away. The page list should stay unchanged, nothing should be reparented, and a log line naming the setter should explain the refusal.

As I understand it, addPage and insertPage record the layout in the page list and hand it to the tree, without checking whether the tree took it. The tree refuses three kinds of layout: the view itself, one of its ancestors, and a node with another parent. When that happens the page list holds an entry the view does not hold, and layout, scrolling and cleanup later work on that unheld node. The same gap seems to exist in sibling widgets such as ListView, the menu items and ControlButton, which are getting the same treatment alongside this one.

I don't want to copy the tree's rules into PageView. Instead I'll test the same conditions before listing the page, or check after the add that the layout's parent really is the view's container, and leave the list alone if it isn't. In both cases the refusal logs a line that starts with the setter's name, "PageView::addPage:" or "PageView::insertPage:", so a caller can see why the call did nothing. insertPage at index 0 needs the same guard, because the insertion point is chosen before adoption.

The test runs every refused case through both setters. To get a real ancestor, it reparents the view under an outer layout and retains it across the move. It then checks four things: the log line names the setter, the page count stays at one with the original page first, the held layout keeps its parent, and the outer layout stays in the scene. It finishes by detaching and running frames, so any dangling page entry would show up.